When a report's rows have parts that add up to more than the page (on screen they simply scroll), the printed table runs past the right margin and is cut off at the paper's edge. Every row should instead be narrowed together so that the widest one ends at the right margin.

Today the table job's tableWidth returns the page width: EndX minus StartX, or pgWidth when lTableAlign is set. The cells of a row share that width in proportion to their parts. That works while a row's parts sum to at most 100. A wider row scrolls fine on screen, but on paper its total width goes beyond the page and the end is lost. I will give ReportPrint a FitPart member. PRINTQRFREPORT sets it to the largest part-sum over the data rows and hfeHeader, with a floor of 100. A static fittedWidth then scales the width by 100/FitPart, truncated, and only for a ReportPrint job. Both branches of tableWidth go through it, so other browse prints are unchanged.

Computing the sum needs care. Page and row commands (GB, GH, SP, FF, FS) take no room, and neither do cells with lPrintable false or negative parts, which stand for the text's own width. Array parts are summed. A test should check that a row summing to 150 ends at the margin and that rows at or below 100 keep their width.